The backup wizard takes an encryption password only once. A typo cannot be seen through the masked field, and it leaves an encrypted set that nobody can open. Leaving the page should also refuse a password whose length the backup engine would not accept. The wanted outcome is a second password field that must match the first, with both checks made when the page is left.

Today the backup "how" page has a single masked field, backupPassword_. Ticking encryption enables it and greys it when off. ValidatePage fails on the password only when it is empty. A mistyped password therefore goes straight into the backup, and a length outside the engine's limits is caught late or not at all.

I'm adding backupPasswordConfirm_ next to the password field, plus a CheckBackupPassword helper on the form. The helper measures the password in UTF-8 bytes, because that is how the engine counts it, and compares the result with vx::kMinPasswordBytes and vx::kMaxPasswordBytes. It then compares the trimmed confirmation with the password. Each failure focuses the field at fault through Fail. ValidatePage calls the helper only when the password field is enabled.

The confirmation field also has to be handled everywhere the password field is:
- BackupUseEncryptionCheckClick must enable and grey both fields together.
- The field needs a caption, built with a new text constant.
- It goes into the tab chain.
- WriteBackupPage copies the saved password into it, so that a loaded job does not fail on the mismatch.

The end-to-end test has to fill the confirmation field, or it will stop at validation.